Today a project loaded for a tool call carries its folder and library root only as canonical paths. Every later read and write resolves those paths again and checks that each one stays inside the library. A folder swapped or relinked in the middle of a call can therefore redirect later work elsewhere. The folder and library should be held open for the whole call. A failed write should also report, in one consistent wording, what it could not undo, so nobody blindly redoes work.

Right now LoadedProject keeps `folder` and `library` as fs::path values, and Edit passes them on as `const fs::path&`. The store side resolves names with realpath-style resolution and checks containment with a path-prefix test. Snapshot naming builds full paths, and a temporary's cleanup unlinks by path. So every step of a call looks its target up again by name, and the library check happens again at each step instead of once. The store is moving to held folders, project_io::Folder, where lookups use the folder's fd and a bare name. Temporaries are moving to a Journal that can take writes back. The tool layer has to carry those held folders. Otherwise it would convert back to paths and undo the point of the move. I am changing the struct fields and the Edit references to Folder, and updating the doc comments to say the folders are held and that later reads and writes are reached from them. I am dropping the remark about which temporaries a write may use.

WriteFailure now carries `left_behind`, the things taking back could not remove. I want a single failure_text helper so every tool phrases a failed write the same way: the step's text, then "; left behind: " and the list. An unconfirmed write should instead say what was made. Every editing and writing tool still needs a look so that each one routes through the helper. Tests should cover three cases. A write that fails partway should report its leftovers in that wording. An unconfirmed write should name what exists. A folder renamed after loading should not redirect later writes.